The test of a click landing while the factory page works assumes a download's writes are over when the Download button's click returns. That no longer holds. The writes now go on after the click, until the success box is answered. The test must wait for the download to actually finish, and fail if it never does.

Today runWork in clickWhileThePageWorks queues ModalAnswerer::AcceptNext for a download, clicks the work button, and returns nothing. Both callers take the click's return as the end of the work. With downloads no longer blocking the click, that is wrong in two places. The first run's commands, which are compared command by command, may be read while writes are still in flight. The second run, with its poll timer, may be compared before the work settles. For a download, I make runWork click and then WaitFor until Downloading() is false, with a 60000 ms limit, and return that result. Other kinds of work keep the plain click and return true.

I wrap both calls in QVERIFY so a download that never ends fails the test rather than hanging or comparing partial output. I keep the wait inside the shared lambda rather than at each call site so the two runs cannot drift apart. busyAfter is still sampled by the poll during the click, so it should still hold. The other download tests probably need the same kind of wait through their own click helper.